The software audio encoder can bring down the whole app. If a capture buffer holds NaN, infinite or very large float samples, LAME's internal checks fail and the process aborts. A callback that ends its own encoder from the worker thread waits for itself forever. If the system cannot create the worker thread, the encoder still counts as running, so a later begin is refused. Any sound the encoder is given should become valid MP3 packets. Ending the encoder from a callback should not hang. A failed start should leave the encoder free to be started again.

Today `encodeSampleBuffer` hands the caller's float samples to `lame_encode_buffer_interleaved_ieee_float` unchanged. It copies them into `alignedPcm_` only when the data pointer is not float-aligned. LAME is strict about range: NaN, infinite or huge values trip its consistency checks, and it aborts the process. Well-formed sound never goes outside full scale. So before encoding I clamp every sample to [-1, 1] and turn NaN into silence. Infinities are clamped like any other large value, so they need no special case.

Clamping has to write somewhere, because the caller's buffer is not mine to change. I therefore always copy into a member buffer, which I rename `pcm_`, and drop the aligned-only path. The copy reads each float with `memcpy`, so one loop handles misaligned input as well. The buffer only grows, to two floats per frame. Copying every call also means a single chunk must not be allowed to make that scratch buffer or `frameBuffer` huge. I lower `kMaxFramesPerCall` from 1<<22 to 1<<18, which is about 6 s of sound. With LAME's worst-case rule this keeps the output buffer at about 330 KB instead of several megabytes, and the int casts into LAME stay far from overflow. Real capture buffers are far smaller, so the loop still runs once in practice.

`composeAudioPacket` takes a 32-bit `len` and adds it to `preLen_` in 32-bit arithmetic. A large enough length overflows that sum. I make `pending`, `pos`, `fromInput` and `rest` 64-bit so that the sum is exact whatever the caller passes. The timestamp expression no longer needs the `26LL` literal, because `pending` is already 64-bit. At the end only a tail shorter than one frame remains, at most 417 bytes, since the loop runs while a whole frame is pending. Narrowing back into the `int32_t` `preLen_` is therefore fine, and the carry still fits `bufferPool`.

For threads, `endEncodeAudio` polls `isExecuting()` until the worker stops. If the caller is the worker itself, for example a callback ending its encoder, that loop never finishes. I compare `platform::Thread::current()` with the handle and return early in that case. The running flag is already cleared, so the loop ends after its current pass. Because the worker holds a shared reference to the encoder, it stays alive until that pass ends. In `beginEncodeAudio`, if the thread has already finished right after `start()`, the system made no thread. I then clear the flag and reset the handle so that a later begin can try again. The video encoder's `start`/`stop` has the same two problems and needs the same fix. `DataQueue` should treat a NaN time-out as already passed so that it cannot wait forever. The header comment needs to describe the clamping and the self-end behaviour.

Edge cases: a buffer of zero frames should still do nothing. The two hazards can be combined in one input, with a misaligned pointer and out-of-range samples at the same time. A buffer longer than one chunk must be split without losing or repeating frames, and the carry must stay consistent across calls.

Tests should feed sample buffers holding NaN, ±infinity and values far outside full scale, including one with a misaligned data pointer. They should check that the process survives and that every packet is one whole 417- or 418-byte frame with correct headers. The concatenated frames should decode cleanly with ffmpeg, with the expected frame count. Another test should end the encoder from within its callback and confirm it returns, and the queue tests should cover a NaN time-out.